The preview dialog only lets the user accept the whole plan with Run Now. The user cannot adjust the listed actions first, for example how a conflict is settled, and then run exactly that. Running the plan the user reviewed and edited makes the preview useful rather than just informative.

RunCoordinator has checkNow(index), which starts a CheckNow run that plans again from scratch, and preview(index), which records a PlanRecorder for the dialog. I want to add a third entry point that also starts a CheckNow run, but hands checkWatchNow the edited plan from the dialog so it is carried out as the user left it. The header needs the EditedPlan include and a declaration next to preview(). Like the others, it returns false while a run is already going. It should also refuse a negative index or a null plan. I take the plan as a shared_ptr to const because the run thread reads it until the run ends and nothing changes it in the meantime.

The window connects the dialog's runPlanRequested signal to this entry point. The preview also records when it was made, so later changes the preview may not have seen can probably be told apart. Tests should pin down three things: a busy coordinator rejects the call, a null plan is rejected, and edited choices reach the run.